Running `db import` with `-` so the catalogue comes from standard input through a pipe (for example `cat stars.csv | nocteva db import ... - out.db`) does not give the same result as importing the file directly. Piped input should be read to its true end. The resulting database and the summary line should match a file import exactly, so the command can sit in a pipeline.

The comment I'm adding says what I suspect. The stdin reading path probably treats a short read as the end of input. A regular file tends to fill each buffer, but a pipe hands back whatever the writer has pushed so far. A large catalogue is then likely cut off partway and the database comes out with fewer stars. The fix belongs in the reader, which must loop until a read actually returns zero bytes or signals end-of-file. I still need to check how `-` is routed and whether the file path shares that code. If they share it, one fix covers both.

To cover this I generate a CSV of 50000 rows, big enough to span many pipe buffers. I import it once from the file and once through `cat` into `-`. I check the exit status and the exact summary line, "pipe.db: 50000 stars, version 1, 0 with a colour index". I also require the two database files to be byte-for-byte equal, which catches rows that are dropped, duplicated or split across reads.